The test sources have drifted from the project's formatting rules. Includes are out of order (for example "support/grab.h" sits after the "vectors/ui" headers), lines are hand-wrapped well short of the allowed width, and short `if (...) continue;` guards and one-line bodies are split across lines. Each file was wrapped a different way, so any edit to them picks up unrelated whitespace churn and reviews get noisy. The test files, this direction-frame test and its neighbours, should match the formatter exactly, with no change to what the tests check or how they behave.

This test file builds a direction frame and checks its clock picture. The `kCentres` table lists sixteen cell centres, `PinkCell()` scans `f->picClock->Drawn()` for the polygon filled with `kClockMarkColor` and returns its bounding box, a `cases` table maps each cell to an hour, an angle and a prefix string, and a layout test checks that no shown controls overlap except the `Label8`/`txtAtan` pair. None of that logic is wrong. The problem is presentation. The include block puts "support/grab.h" after "vectors/ui/direcframe.h". Tables are wrapped by hand at a narrow width. Two `if` guards put `continue;` on a line of its own even though the whole statement fits within the column limit.

The cause is plain: the files were written or last touched without the formatter, or with other settings. The sibling test files show the same symptoms: unsorted includes, hand-broken string lists, a `Save` helper spread over three lines, and single `EXPECT_EQ` calls spread over three lines inside braces. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over the test sources as a whole and accept its output, and not hand-tune each file. Hand edits would drift again the next time someone touches these files.

The rule I hold myself to is that only whitespace, line breaks and include order may change. Every literal in `kCentres` and `cases` must stay the same and in the same order. The hour, angle and prefix strings like "p30y," or "s45x," especially, since one dropped comma or swapped entry would still compile and could silently shift which cell is tested. After formatting, `kCentres` reflows to six entries per row. The `cases` table ends up with one entry per line, probably because of the comment inside the braced list ("Corners stand for the diagonals of their quadrants."). That layout is the formatter's choice and I'll keep it rather than fight it with formatting-off markers.

Include reordering is the one change that could in theory alter behaviour. Moving "support/grab.h" ahead of "vectors/ui/clockdraw.h" only matters if one header quietly depends on another being included first. In the sibling files, moving "text/globals.h" below the "support" headers and `<gtest/gtest.h>` to the top of the system block raises the same question. I expect the headers are self-contained, but a clean build is what confirms it. If something breaks, the fix belongs in the header that lacks an include, not in pinning the order here.

I'll also look at conditions that get joined onto one line, such as the overlap-exclusion test. It must still read `v == w || (w == f->Label8 && v == f->txtAtan) || (v == f->Label8 && w == f->txtAtan)` with the parentheses unchanged. The same goes for the long `erased = erased || (...)` expression in the rigid-body test, which the formatter re-breaks differently. Re-breaking it must not regroup its conjunctions.

No new test is needed, because nothing here changes what is asserted. The checks are that the whole test suite builds and passes exactly as before, with the same case counts, and that running the formatter a second time over the tree changes nothing. That second point pins down that the sources now match the formatter and keeps later changes free of whitespace noise.